Searching a disk is slower than it needs to be. The search job reads a chunk, scans it, and only then asks the device for the next chunk, so the disk sits idle while the CPU scans and the CPU sits idle while the disk reads. On large drives this roughly adds the two costs together. I want the search to fetch the next chunk while the current one is being scanned. The visible results must not change: it stops on the same sector for a match, ends on the last sector when nothing matches, and a stopped search still leaves its position before the chunk it had not finished searching.

Today a search job shares the generic chunk loop: it reads one chunk into the job's single aligned buffer, runs `Work` on it, and repeats until the range is done or a stop message is seen. The search tests rely on that strict order. They count reads exactly, for example expecting one read for a boot signature in sector zero or for an empty pattern. The stopped-search test holds the read at `2 * kChunk` until the stop request shows up, then expects three reads. Once the search reads ahead, those counts no longer hold. A background reader fetches the chunks after the current one as soon as slots are free, so the total number of reads depends on timing.

I am letting the search job opt into reading ahead, while jobs that write keep the old loop. The alternative of making every job overlap its I/O would break jobs that write to the device, because a write can't safely race a read of the next chunk. The read-ahead helper owns a few buffers and fills them in order from the file pointer. When the job seeks or ends, the helper is dropped and the pointer is put back where the first unconsumed chunk began. That keeps position semantics unchanged.

The tests must then check what is still deterministic. For the single-hit cases I compare the first read against a transfer of `kChunk` bytes at the expected offset, and I no longer check the read count. The stop case is harder. The held read now runs on the helper thread, which never sees the job's stop message, so holding the read until a stop request would simply hang. It has to be released by the test instead. I wait until the device position reaches `2 * kChunk`, which probably means the job has passed its stop check and is waiting on the held chunk. After a short pause I post the abort and then release the read.

I also move the match into chunk 3 at `3 * kChunk + 5 * 512`. That chunk may already have been read ahead, but it must not be searched, so the position still ends at `3 * kChunk`. The reads must be sequential whole chunks starting at zero, at least three of them and no more than five. A stop has to forget a read-ahead match rather than report it.